The Janome card compiler only takes designs that are already SEW or JEF files. It refuses PES and the other formats the program otherwise converts. Any design the converter understands should be accepted instead. A quarter turn from the hoop check should stay lossless, without clamping moves to ±127.

Right now ReadSewDesigns reads each file whole and hands it to ReadSewForm, which goes through CheckDesignType with kLoadSewOrJef, so anything else is rejected. When the hoop check answers "turn it", TurnJanomeStream turns each record's (dx, dy) into (dy, -dx) in place. It clamps them to keep 0x80 out of the first byte, which can quietly distort a design. The better path is to convert every design to HUC first, then ask the hoop question using the HUC header extents. A turn then rotates the HUC itself, and only after that is the SEW stream encoded. That makes both ReadSewForm and TurnJanomeStream dead, so their declarations in this header go along with the definitions.

ReadSewDesigns now needs a colour limit per family. Too many colours gives a stop message naming the count, or "more than 15" when the encoder can't say. A design with no colours is refused too. The decode tests that called ReadSewForm need a local reader in its place. The round-trip test should use a single design per file, and should allow more than one output file per design.